The PNG reader tests and another test that builds PNG files each carry their own identical copy of the CRC-32 routine used to sign chunks. The benchmark code repeats itself in the same way: the private preset-folder setup and the home-screen D-Bus control call appear in more than one benchmark. When the test and benchmark helpers are duplicated, one copy can drift from the others. Each such helper should live in one shared place in the test and benchmark support code, and the results should not change.

In this test file, a local crc32 in the anonymous namespace computes the standard reflected CRC-32. It uses polynomial 0xedb88320, starts from 0xffffffff and inverts the result. It is used in two places. chunk() uses it to append the checksum over type and data. DamagedFilesAreRefused uses it to re-sign a chunk after one pixel byte has been flipped, so that the failure comes from the inflated data and not from the checksum. Another test keeps a byte-for-byte copy of the same function to sign the IHDR of pngClaiming. I want a single definition both can include.

I'll move the routine into a shared header in the test directory under a name that says what it is, pngCrc32. A plain crc32 could collide with a zlib symbol or another helper once it sits in a header. Both call sites here, and the IHDR signing in the other test, then switch to the shared name. The local copies go away. The header needs to be on the include path for both test targets, which still needs a check. The function probably has to be inline so it is not defined twice at link time.

While I'm at it I'm doing the same in the benchmarks. The once-per-process QTemporaryDir preset setup moves into the user-presets support header. The D-Bus control helper moves into a shared home-screen control header. Behaviour should stay the same. The existing tests are the check: valid chunks must still verify, and the re-signed flipped chunk must still be refused only because its inflated data is wrong.